The Ctrl-key "left" summary gives only a bare count per collectible kind. It should also say how many of those lie in cities the story has not opened yet, and show the game's own count where it disagrees with the list. It should end with the game's progress. Players would then know what they can actually reach and which figure to trust.

Right now, after Ctrl and a successful link.refresh(), the key handler takes hunt::LeftCounts::of(link.items()) and copies it into a qsizetype array. It passes that array alone to StatusText::leftCounts. So the title knows nothing about locked cities or about what the game itself reports.

I'll compute a second array from hunt::LeftCounts::lockedOf over the same items and copy it the same way. The copy is needed because the hunt counts are size_t and the status text takes qsizetype. I'll pass both, along with link.situation(), to the three-argument leftCounts. I'm keeping the one-argument overload and having it forward empty locked counts and an empty situation, so any other callers keep their old text.

Edge cases are locked counts of zero, which should add nothing, and a game count that is missing or that matches the list. Progress should only be shown when it is finite. A test should pin down the text for a locked city, for a game count that disagrees, and for the plain case where the text stays unchanged.